Save memory is always treated as the full 8 KB at CPU 0x6000-0x7FFF, read straight from CPU memory. Cartridges with NES 2.0 headers can declare different amounts of work RAM and battery-backed RAM. Only the battery-backed part should be saved and loaded, at its real size, so that .sav files match what the cartridge declares.

Today saveMemory() returns a fixed-size span of SaveMemorySize bytes starting at cpuMemory[SaveMemoryStart], and hasBattery() reads bit 1 of flags6. That ties the .sav file to the CPU address window, not to the cartridge. The cartridge now owns a prgRam array with workRamBytes of work RAM first and batteryRamBytes of battery RAM after it. So the save memory is simply the subspan of prgRam at offset workRamBytes with length batteryRamBytes. I could keep reading through the 0x6000 window instead. That is wrong, though, because a smaller RAM repeats through the window and the work RAM sits in front of the battery part. The fixed-size spans become dynamic spans, and the cpu_bus include goes away.

loadSaveMemory copies at most the save memory's size, so an oversized input cannot run past the battery region. lastSaved becomes a MaxPrgRamBytes array, so saveMemoryChanged has to compare against only its first saveMemory().size() bytes. Tests should pin down these cases: a cartridge with work RAM and battery RAM saves only the battery bytes; the change flag clears after a load; and a zero-size battery region gives an empty span.